The ranges the game keeps handling preferences within (lock delay, lock resets, preview count, soft-drop interval, drop protection) are written down twice. Once in the settings table that the settings screen uses, and once in a separate table next to the handling code, which also repeats each option's shipped value. The two copies can drift apart, so a value the settings screen accepts could be clamped differently when a game starts. I want one source for each option's range, and I want the shipped defaults to come from the options themselves. An older prefs.txt should still play as it always did.

Today `read_handling` loops over `handling_keys`, a public five-entry table declared in the header. Each entry carries the key, the member pointer, a shipped value, and lo/hi bounds. Those bounds are `longest_wait` (10000) for the waits, 1000 for lock resets, and 1 to `max_next_count` for the preview. The settings table already gives every setting a min and max, so the same limits live in two places. The shipped values here (15 for lock resets, 1 for next count, 0 elsewhere) also duplicate the member initialisers of `HandlingOptions`.

I'll make the key table private to this file, holding only the key and the member pointer. A small helper will read each key and clamp it to the min and max of the matching row in `all_settings()`. The fallback for a missing key becomes whatever the freshly built `HandlingOptions` already holds, so the defaults have one home too. I need to check that those initialisers really are 15 and 1 where the old table said so, or old prefs files will change behaviour.

If a key has no row in the settings table, the helper returns the value unclamped. I'm accepting that rather than inventing a range, but all five keys should have rows. `next_count` needs special care. The preview keeps its pieces in a fixed array, so whatever the settings table says, I still clamp it to 1..`max_next_count` afterwards. That way a wider settings range can never overflow the array.

The header loses the struct and the extern, and its comment should say the range comes from the settings table. Tests should pin three things. An out-of-range value clamps to the settings row's bounds. A missing key yields the struct default. An oversized `next_count` never exceeds `max_next_count`.